The tool makes two things harder than they need to be. A start address that is not a multiple of 8 is refused, though many images begin between rows; such an image should be accepted, its rows still at multiples of 8, and the check should say how many bytes before the first row went unchecked. Also, --help and --version count only before the start address and lose to other errors, and a bare -h prints the usage. Asking for help or the version anywhere should win. An option sitting where the file name belongs should be refused, not opened as a file.

Today main collects long options only until the first argument that does not start with "--". It sets wants_help or wants_version there, but those flags are looked at only after the unknown-option and missing-value errors. A --help typed after the file name is never seen as help: from i + 2 on it is caught as a late option and refused. A lone -h falls through to the usage text. After parsing the address, main also refuses any start with o.start % ROW_SIZE != 0, saying it "is not a multiple of 8", because the scanner assumed rows begin at the image's first byte.

The refusal is the larger limit, and the fix for it lives mostly in the scanner. start_scan is to move the file offset forward by (0u - start) % ROW_SIZE, so the first whole row lands on a multiple of ROW_SIZE. next_block is to count the bytes before that row in a new before field and step first and address past them. The checker then has to hand that count on: it keeps its fit bytes from rows_from, not from skip, and its summary names the bytes before the first row next to any left after the last. Its "image ends" line rounds the address up to the next row. With all that in place, the alignment test in main can simply go. I keep rows at multiples of 8 instead of starting them at the image's first byte, because row_checksum takes the row's address and the listing's values belong to aligned rows.

For help and version, I'd rather not grow the option loop, since it stops at the first word without "--". A separate pass over all of argv that sets asked is simpler, and asked takes precedence over everything else, unknown options included. "-h" counts only when it is the sole argument, so a file or address spelled -h elsewhere keeps its meaning. After "--", the two words at i and i + 1 are the address and file name and are never options, so "-- 0 --help" still names a file. A "--help" given as the value of --skip or a similar option does count as asking, which fits the rule that asking anywhere wins.

Late options need one more step. Without "--", argv[i + 1] is the file name. An option in that place, like "rowtally 0 --skip", would today be opened as a file called "--skip". So the late scan starts at i + 1 unless ended is set, and at i + 2 after "--", where such a name is allowed. A start address beginning with "--" can only come after "--", since the option loop would take it otherwise.

Tests should cover --help and --version before, between and after the arguments, and together with an unknown option. They also need -h alone, "--" with a file literally named --help, and an option in the file name's place. For the scanner, the plain reference has to be rewritten to walk blocks from any start. It must emit values only for aligned rows whose eight bytes all come from the image, and the scanner should match it at every start modulo 8, including a start just below 2^32 where the address wraps. The check test should compare the unchecked-bytes wording for a leading piece, a trailing piece and both. The fit reference, which probably now takes a head argument, needs checking too.